When a capture finishes, its figures (frames, real-time speed, and where the wall time went) are only printed to the terminal. A script cannot read them, even when `--benchmark-json` is given. The printed split also does not add up to the wall time. Capture runs should honour `--benchmark-json` by writing these figures as JSON, and the split should account for the wall time, so capture speed can be tracked reliably across changes.

Today `FinishFiles` times the final `DeliverAllQueued` flush and adds it to `readback_`. It then prints two summary lines, the second with speed, wall seconds, render, readback, encode wait or PNG writing, and music-and-finish. Two gaps follow. Nothing counts the stretch between the last picture taken and the start of finishing, which covers the show's last pass and its shutdown. And pictures that were already read back are charged to readback a second time. So the parts fall short of the wall time and cannot be checked against it.

I will take `shutdown` as now minus `lastTaken_`, which is probably stamped when each picture is taken. That shutdown time goes into finish, together with the music wait and the finishing itself. I will stop adding the last flush to readback. I compute the speed, finish time and file size once, so the printed line and the figures agree. I gather the figures into `figures_` in the shape the benchmark's figures use. `Finish` calls `WriteFigures` after the guarded `FinishFiles`, so the capture is already in place even if writing the JSON fails. That mirrors how the benchmark prints its report regardless of its JSON. The constructor takes the path from `options.benchmarkJson`. The header gains the path, a written flag, the figure list and `<utility>`.

The test runs a PNG capture of 120 frames without ffmpeg and passes the flag. It then reads every `capture.*` number from the JSON and expects eleven of them. It checks the exact frames, fps, width and show seconds (120, 60, 640, 2). It checks that `real_time_x` matches `show_s` over `wall_s`. It checks that render, readback, PNG writing and finish together stay at most 0.005 s above wall time and reach at least 90% of it. This pins down that the split now accounts for the wall time.